The cell-window tests are longer than what they cover. The closing behaviour is split into a data-driven test, and a file-level helper serves only that test. The sizing table also has more rows than it needs. The same kind of trimming is wanted across the test suite. The goal is to make these tests shorter and easier to read as one story while still checking the same behaviours:
- a hand close during drawing stops and unloads the map;
- a broken picture ends a drawing with an error and leaves the window closable;
- after a complete drawing, a hand close only hides the map;
- the program's close always unloads it.

Today `closing` is driven by `closing_data`, which has two rows. In the first, a zero-delay timer calls the free function `closeByHand` while `TileMap` runs, and `TileMap` is expected to return true. In the second, there is no early close, and `TileMap` is expected to return false because the second picture is broken. Each row then closes by hand, checks that the window is hidden, not busy and unloaded, and then runs the shared tail: it draws the third picture, shows the window, closes by hand, and finally calls `close()`. The tail runs twice for no gain. The helper `closeByHand` exists at file scope only to send a spontaneous `QCloseEvent` and hide on acceptance.

I want to turn `closing` into a single sequence and make the helper a local lambda over `cells`. First I show the window, schedule the hand close, and expect `TileMap(list)` to succeed. It succeeds because the close stops drawing after the first cell, so the broken second picture is never reached. I then check that the window is hidden and `m_lastfirst` is empty. Next I call `TileMap(list)` again and expect false from the broken picture, with `m_busy` cleared and nothing loaded. That is what "still closable" really rests on. Last, I draw `list.mid(2)`, close by hand, and expect the window hidden with `m_lastfirst == list[2]`. Then `cells.close()` must succeed and unload. A lambda capturing `cells` is cleaner than keeping a generic free function that now has only one caller.

The ordering matters, so I need to check it carefully. The later steps run without an explicit `show()`, so I need to confirm what `TileMap` does with visibility. Otherwise the hide checks could pass trivially, and the `m_lastfirst` comparisons would be the part that really pins the behaviour. The first step no longer checks `m_busy` after the early close. The error step checks it instead, which still covers the state being reset. Comments in the test should state each expectation, since there are no longer row names to carry them.

In the sizing data I drop the "wide band fits the width" row. The landscape, portrait and one-pixel rows remain and still cover filling the cell, fitting the height, and the unscaled minimum, so this keeps the table lean. The same trimming goes on in the other test files: redundant rows, helpers and duplicate asserts go, and the row names get shorter. That work is independent of this file but follows the same aim.